The journal, invoice and payment list views each run their own hand-written query to find a record's date when the filter has to be moved so a hidden record becomes visible. These copies should give way to one shared date lookup, so the three views behave the same and stay easy to maintain.

In RefreshJournal, when a non-zero isn is not found and move is set, the code opens an fb::Query on O_ZURNALS through CORVANTIS_DB_TRAN to read DATUMS. It gives up on eof or when the returned ISN is <= 0. Otherwise it shows the message and calls filtrs()->setPeriod(day, day). The invoice and payment editors do the same against O_PAVOUT_HD and O_APMAKS_HD, but each checks the query result slightly differently. Only the journal looks at the returned ISN value.

I want one lookup helper in core that takes the session, a record kind and the isn, and returns an optional date. Each caller then only has to handle "no date" by returning. In apmaksedit that means pulling in core/procs/lookups.h. This design beats a shared raw-query helper, because the table name stays out of the callers. The dropped ISN <= 0 check needs a look. The journal only returns early on isn == 0, so the helper has to reject non-positive ISNs itself. A test should pin down that a missing or non-positive ISN yields no date, so the filter stays as it is, and that an existing record gives back its DATUMS.